The window's list and its text export each work straight from the decoded address table. Each one formats cell texts, and works out row identity and sameness, on its own terms. Both should instead share one row form that carries each row's key and cell texts, so they cannot drift apart. This test must still prove the export's texts are the list's cells in the sort's order.

Right now TableTexts takes a CIPAddrList. It walks SortedRows under the stored sort and calls RowCells on each row. The list-update planner has its own RowKey, KeyOf, SameRows and ChangedCells, which work on CIPAddrRow fields. TableTexts is moving to the shared row list: it will sort by index through SortedOrder and read each row's prepared Cells(). The planner is moving to the same list, so both read the same texts. That means this test can no longer hand TableTexts the decoded table directly. It has to wrap DecodeAddrTable's result with ToListRows first.

The fixture rows, the sort {1, true}, the six header names and the expected headers and items stay as they are. The test should still check that the headers come through unchanged and that the item cells follow the sort's order. The point is that CsvText of these texts stays the export's text byte for byte. If the assertions pass unchanged, the conversion kept the formatting, including the Type column's flag text.